The engine tests show that SQL statements run inside an explicit transaction wait for Commit and are dropped on Rollback, but nothing shows the same for a table cursor's posts. A post made through a table inside a transaction has to stay invisible to other connections until the connection commits, on every engine, including when the table is closed before the commit.

The parameterised Engine test currently begins a transaction, inserts through ExecSQL, rolls back, and checks that SysRec still holds only "A". Cursors probably do more than write straight through. The Postgres cursor queues posts in queue_ and sends them in groups through SendIfDue, so a cursor that commits on its own when it sends or closes would make the write visible too early. I need to check that Close sends its pending group inside the connection's open transaction and does not start or commit one of its own. Because the test runs for every engine, each driver must meet this.

I am extending the same test instead of writing a new one, because the state it leaves (a single row "A") is what I need. I begin a transaction, open SysRec, post "A2" to field 0 of the first record, and close the table. Reading through the separate db handle must still give only "A". After Commit it must give "A2". The check after Close is the important one: it catches a cursor that commits on its own.